The socket wrapper and its neighbouring sources and tests are formatted inconsistently. Include order and line wrapping differ from file to file, and some lines run past the project's column limit. I want one uniform formatting style across them, with no change in behaviour, so that future diffs stay clean and reviewable.

The POSIX socket wrapper lists `<cerrno>` between `<arpa/inet.h>` and `<sys/socket.h>`. It also breaks the `::sendto` call in `nrSocketSendTo` after the flags argument, even though the cast to `const sockaddr *` fits on the first line. The tests and the fake device show the opposite problem: some lines run over the limit, and short bodies are split where they could sit on one line. I am reflowing everything to the formatter's rules and not hand-tuning individual spots. That way a later automatic format run will not churn these files again. Under those rules `<cerrno>` goes after the system headers, and the arguments of `sendto` are packed up to the column limit.

This is purely cosmetic, so every call, argument and expected value has to stay exactly as it is. While in the transport tests, I'm also pulling the repeated "never answers" handler into one shared constant. That and moving the `<cerrno>` include are the only non-whitespace edits. There is nothing new to test. The existing frame, transport and socket tests should build and pass unchanged, and that is the proof that nothing shifted.